When streamed Markdown ends in a paragraph inside a list item nested in another list, the open paragraph is not kept. Every new piece of text re-parses and re-writes the whole tail, which is slow for long nested lists. A paragraph that ends a quote or list item has a similar gap: it can be kept at a block only on its first line, so long later lines are written again in full. Keeping should also work for paragraphs in nested lists at any depth, and at a block on any line of the paragraph. The result must match what parsing the whole text gives.

Today `keptInContainer` handles two cases: a top-level quote whose last child is a paragraph, and a top-level list whose last item ends in a paragraph. For a list it reads the item's marker from the item's first line. That marker is the text before the column of the first paragraph, and `isItemMarker` checks that it holds only marker characters and spaces. In a container, `keptBlock` skips every cut whose text does not start on `parsed.firstLine`, because it assumed the parser's columns match the source only there.

The nested-list failure is simple. When the last item's last child is itself a list, the paragraph lookup finds a `CMARK_NODE_LIST`, the type check fails, and we return nothing. So the deepest and most common shape in streamed outlines never gets kept. I'll walk down from the last item's last child for as long as that child is a list, taking its last item each time and counting a depth, and stop at the paragraph that really ends it all. The marker is still read from that innermost item's own first line. Because it runs from line start to the paragraph's column, it already includes the nesting indent. Reparsing from the kept line then sees an item of a one-level list with the right text column. The item's first child must still be a paragraph, as before.

The same marker reading is needed by the table-keeping code, which now also handles tables in a quote or list item. So I'm moving it into `MarkdownParser::itemMarker`, which returns an optional view, and dropping the local `isItemMarker`. The item's line start for `itemLineBytes_` comes from `parsed.lines.start` of the item's start line. The alternative would be to rebuild every outer list's prefix in front of the kept text. That would mean tracking each level's marker and tightness, which is heavier. Parsing as a single list is enough, as long as a guard catches the cases where it would diverge.

That guard is the edge case that matters. The reparse leaves out the outer lists. In the whole text, a later line indented less than the item's text would be taken into the paragraph with different blanks, so the two results would differ. `linesReachTheItem` therefore rejects, for depth 2 and up, any line after the first whose leading spaces are fewer than the marker's length. Blank lines and a lone '\r' are allowed, and only spaces count as indent. Depth 1 keeps its old behaviour, since the function returns true straight away. `take` refuses to continue when the check fails, which falls back to a full rewrite.

For blocks, I'm removing the first-line restriction and the `contained` parameter of `keptBlock`. The text from any cut is parsed after a '>' or the item's marker, whichever line of the paragraph the cut is on. The call in `keptIn` loses that argument, and the header comment needs the same wording. The writer has to know the depth, so `resumeTopLevelList` takes `listDepth_`. `beginTopLevelQuote` now gets `true`; I still need to check in the writer what that flag selects. When `take` produces a new contained keep, it must copy `listDepth_` along with the tightness, marker and item line bytes.

Tests should stream nested lists at depth 2 and 3, tight and loose, and compare the document with a one-shot parse. They should also cover a less-indented lazy continuation line under a nested item and check that it falls back correctly. Finally, they should cover a paragraph in a quote and in an item that is cut at a block on its second or later line, and confirm it is kept and matches the full parse.